The game-file download screen has no golden-image test. Nothing checks what a player sees while packs download over the main menu: the stage name, the bytes done against the total, and how long it has run. Add a pinned golden for this screen at 320×180 mid-download, so that layout or text regressions show up the same way they do for the other menu screens.

The UI draw tests already build menus with `menu::new_menu`, point `m.state.clock` at `card_clock`, render with `draw_menu_screen` and compare against a named golden through `matches_golden`. The new screen is dispatched on `kScreenGameFiles` and reads its job through `m.state.pack_job`. It has no such coverage yet. I want one deterministic frame. I build a `client::PackShared` by hand instead of starting a real job. `start_pack_job` would depend on a pack service and on which files are already on disk, and its progress would change between runs. I fill in the progress fields directly: stage "fighter", 2,500,000 of 10,000,000 bytes, three files in total, and a start time ten seconds before `card_clock_now`. Tying the start to the fixed clock keeps any elapsed time or rate text stable. The handle also needs a cancel flag, so I pass a fresh atomic set to false. That way the screen shows a job that is still running, not one that was cancelled.

To reach the screen I call `menu::open_game_files_screen` instead of setting the screen id myself, so the test goes through the same path the shell uses. The test needs the pack-progress header. The golden file `menu_game_files_320x180` has to be generated and checked in with the test. What the test should pin down is the quarter-done bar, the stage label and the timing text.